The fuzz harness for the converter works out the output format and the default text encoding with its own copy of the tool's rules. That copy can drift from what the converter does, and then the fuzzer checks results against the wrong expectation. The harness should decide both exactly as the converter does. This matters more now that the "auto" choices are going away from the option types.

Today the harness starts `to` and `textEncoding` at their Auto values. When the arguments parse, it sets `to` from `parsed->to` unless that is Auto, and otherwise guesses from the output path with `OutputFormatFor`. It sets the encoding from `outputEncoding` unless that is Auto, and otherwise picks UTF-8 if `outputName` is empty and CP932 if not. The converter decides the same things its own way, with `ToStdout` and Auto comparisons. The options are now changing: `to` and `from` become optionals, and the Auto members of the format enums go away, so the harness's comparison against `OutputFormat::Auto` no longer compiles. The converter is also getting shared helpers, `ResolvedOutput` and `TextEncoding`. I will call these rather than fix up a private copy, so the harness and the tool cannot disagree.

There is one real difference. The old encoding rule looked at `outputName`, while `TextEncoding` asks whether the output is standard output, meaning no path or "-". These probably agree, but I want to check how `outputName` gets filled when the output is "-". With Auto gone, the starting values become Listing and UTF-8. They only hold on the bad-usage path, where the harness just requires an error message. The fuzzer's checks should confirm three things: an explicit `--encoding` wins; otherwise a file gets CP932 and standard output gets UTF-8; and the output format follows the file extension when no format is named.